The command-line media test tests UDF discs, while the window refuses them with "CD Media Test is not available for the discs with UDF filesystem". The command line should refuse a UDF disc the same way: exit status 1, that message on standard error, nothing on standard output. The tests should expect this.

For a UDF disc the window's `AddTests` checks `GetFileSystemKind() == 2`, shows an error box and skips the entry. The probe's `test` command has no such refusal. So the hostile-disc test currently expects exit code 0 for every medium, and when a folder is lost it looks for the folder's "\tD:" line. I want the command to answer as the window does. The message text should live in one shared constant so the two cannot drift apart. The text with its "^^" break probably needs those marks turned into a space when written to stderr; that still needs a look.

In the hostile-disc test I branch on `c.medium == h::TMedium::Udf`. The UDF branch expects exit status 1 and the message on stderr. Other media keep the old check: exit code 0, and the folder line when a folder was lost. The fault tests in another file need the same kind of branch, so the UDF faults no longer expect any test line.